Export PDF writes a header value too long for its place, even after it is condensed, without any warning. The value runs over its neighbour or past the label's edge. The window's Print already asks about such values before anything is printed, so exporting to PDF should ask the same question. It should ask before the save dialog opens, because there is no point choosing a file name for a label the user decides to shorten first. Declining should leave no file and say nothing.

Today `PdfExport::run` picks a folder, shows the save dialog, adds ".pdf" when the typed name has no such suffix, and only then reads the request through `m_label.request()`. It then hands that request to `m_label.print` with a `PdfFileOutput`. Nothing on this path checks whether a header value fits. Print now checks, because `PrintCommand::runJob` passes an overlong question into the pipeline, and `askToPrintOverlong` is the shared way to put that question to the user.

I move the reading of the request to the top of `run`, so an unreadable setting is reported before any dialog appears. Right after that I ask the question. To find the overlong values I need a surface that measures text the same way the PDF file will. I build a `QtPrinterSurface` on a `PdfTarget` with an empty file name: a PDF writer creates no file until a page is begun, so measuring with it leaves nothing on disk. I scope the target and surface inside a block so they are gone before the real export starts. I could instead pass a question into `m_label.print`, as Print does, but that would ask after the user has already named the file. The wait cursor would also be up while the question shows. Asking up front avoids both. The request that is read once is then used for the actual print.

A test should pin down several things. A request with an overlong header value asks the question before the save dialog opens. Declining writes no file and reports nothing. Accepting goes on to the file dialog as before. A request whose values all fit asks nothing. An unreadable setting is still reported under "Export PDF". It is also worth checking that the measuring target leaves no stray file behind.